When a tree uses the explorer look (the toUseExplorerTheme paint option), the header's sort glyph doesn't match it. The sort column still shows an arrow taken from the ordinary header glyph strip. In the explorer look the rest of the header follows the platform style, so this stray arrow looks out of place. Under the explorer look, the sorted column should show the style's own header sort arrow: up for ascending, down for descending, in the spot the layout already reserves for the glyph. Other looks should keep their current arrows.

Right now, TLazyTreeColumns::PaintHeader draws the sort glyph itself whenever the owner hasn't claimed hpeSortGlyph and info.ShowSortGlyph is set. It takes an index into the utility image strip: 5 or 4 when useThemes is on, 3 or 2 when it's off, chosen by whether FHeader->SortDirection() is sdAscending. It then calls utility.Draw at info.SortGlyphPos. Nothing in that path checks tsUseExplorerTheme, so the explorer look gets the same strip arrow as the plain themed look. That mismatch is the whole problem.

My fix is to branch on tree->TreeStates().contains(tsUseExplorerTheme). In that branch I open the "header" theme data for the tree and call DrawThemeBackground with HP_HEADERSORTARROW, using HSAS_SORTEDUP for ascending and HSAS_SORTEDDOWN otherwise. Then I close the theme. The box is anchored at SortGlyphPos and sized by utility.Width() and utility.Height(), so the style arrow fills exactly the area the layout gave the glyph and nothing else moves. I could have added more strip indices or recoloured the existing bitmap. But the explorer look is meant to follow the platform style, and the theme API is already how the rest of the explorer look gets its elements. The non-explorer branch keeps the old index logic unchanged, so the look-dependent glyph indices stay the same.

A few edge cases need care. If the owner asks for hpeSortGlyph in OnHeaderDrawQueryElements, the default drawing still has to be skipped, so the new branch stays inside the existing check. The descending case is just the else of the comparison with sdAscending, which matches the old code. I open and close the theme handle each time the sort glyph is painted, which is simple and avoids keeping a stale handle when the style changes.

The test should set toUseExplorerTheme, assert that the tree state actually picked up tsUseExplorerTheme, sort on column 1, and try both directions. To learn where the glyph landed, I'll turn on hoOwnerDraw and answer the element query with only hpeDropMark for non-zero columns. That way the default sort glyph is still painted, and OnAdvancedHeaderDraw captures SortGlyphPos from the info. I'll assert the position is at least 50 so that column 1 was really measured.

For the expected image, I grab the strip again with hoShowSortGlyphs removed, so it has no glyph. Then I draw the theme sort arrow myself over the recorded 16×16 box and compare the two images pixel by pixel inside that box, expecting zero differences. The y range is clamped at 0 and at the image height. At the end I reset both callbacks so later iterations and tests start clean. The test needs the platform drawing theme header for the theme calls and constants.